Today the store opens its connection on an in-memory main database and attaches each table's own file to it. Because of that, a transaction that writes to several tables is not committed in all of them or in none: a crash can leave some table files updated and others not. Writes across tables need to commit together. Callers that already hold the table key in raw form also need a way to open the folder with it directly.

At present `Database::open` opens ":memory:" as the main database, sets a busy timeout, and attaches every table file that exists, using the raw key derived from the password. The engine keeps its super-journal beside the main database file. With an in-memory main, a multi-file commit cannot be made atomic across the attached files, so each file commits on its own. The fix is to make the main database a real file in the data folder. I'll call it "main.db" and expose the name through a static `mainFileName()`, so the backup and restore code can leave it out. An `openMain` helper creates the file when it is missing and empties it when it holds anything, because it exists only to anchor the journal.

Folder protection produces a raw key, so I'm adding `openWithRawKey`, and `open` will just convert the password and forward to it. Edge cases: a folder where no file can be created, which still has to open for reading. Tests should pin down that "main.db" is created, that it stays empty after a reopen, that a cross-table commit applies to every file, and that both open paths reach the same tables.